The window tests assert Chinese captions, but the app is gaining translations: Chinese for Chinese locales, English otherwise. On a machine with a non-Chinese locale the tests would see English and fail. The tests should run under Chinese whatever the machine's locale. A test should also be able to switch to another language, such as English, for its own duration.

Today the test helpers file only holds the modal-dialog answerer, the file-drop helper and main, which sets up gtest, forces the offscreen platform and creates the QApplication. Nothing pins a language. Once the app installs a translation from QLocale::system(), whatever the machine's locale is decides which captions the window shows, while the existing expectations, such as "确定(&O)", are Chinese. So main has to install the Chinese translation through InstallTranslation right after the QApplication exists. If that fails, the resource is missing, and every caption check would fail in a confusing way. Better to print a clear message to stderr and return 1 before running any test.

For tests that check English text, such as the progress text "Page 3: 3 of 10", I want a scoped guard rather than manual install and restore calls. Its constructor installs the requested locale and expects success. Its destructor reinstalls the Chinese default, so a failing assertion cannot leak English into later tests. It is non-copyable, so the restore cannot run twice. The default locale lives in one function, shared by main and the guard.